The submission reader code and its headers do not follow the formatting the rest of the project uses. Reference parameters are written as `Row &r` rather than `Row& r`, trailing comments have one space before `//` instead of two, and short `if` bodies are split over two lines. Nearby IR8A code is similarly uneven, with some lines running past the column limit and one-line function bodies. I want these files brought to the project's standard layout with no change in behaviour, so future diffs show only real edits and a formatting check passes.

Today the reader functions (`RecordOf`, `AppendixOf`, `ReadSubmissionEmployees`, `ReadPayer`, `ReadYearParameters`, `ReadIr8aFileInput`) and their header declarations attach `&` to the parameter name: `const Row &r`, `Connection &c`, `const QString &batchIndicator`. The struct headers (`PayerParticulars`, `YearParameters`, `SubmissionEmployee`, `Ir8aEmployee`, `Ir8aFileInput`) put a single space before trailing comments, and both the source and header close the namespace with `} // namespace`. Neighbouring code such as `Ir8aRun` already writes `Connection& c` and `}  // namespace`. So the style mixes within one module, and any formatter pass over these files brings in unrelated whitespace noise.

The cause is only layout. These files were not put through the same formatting as the rest. The target style can be read off the code that already conforms. References bind to the type. Trailing comments get two spaces before `//`. The column limit is 100. A short `if` with one statement may sit on one line when it fits. Function bodies are not put on one line, which is why `Abs` in the IR8A run file has to expand to three lines. Run through the formatter, `if (!r.IsNull(name)) rec.Set(col, r.Amount(name));` and the `records.constFind` check in `ReadIr8aFileInput` each become one line. Over-long `SelectOne` calls in `Ir8aRun::Create`, the `HeaderSums` member list, the `after` table in `MbmfSplit` and the `Ir8aRun` constructor signature wrap at the limit.

I would rather run the project's formatter over these files than fix spacing by hand. Hand edits would miss cases, such as the realigned comment columns in the structs where every comment in a block shifts one space, and they would drift again. Tweaking the style config to accept the old `Row &r` form is the other option, but that would leave the larger part of the codebase out of line. The existing convention should win.

The edge cases are places where reformatting could change meaning. It must not here. The braceless `for` loops over `SelectRows` stay braceless with the same single statement as body. The `if (!negateResults)` guard still covers only the IRDX8A loop. The if-with-initializer on `records.constFind` keeps its scope. SQL string literals are wrapped at call boundaries but not split inside a literal, so the query text is byte-identical. Comment text is only re-indented, never reworded. I'll read the reformatted `if` and `for` nests by eye to confirm no body has silently picked up or lost a statement.

The headers must change with the sources so the declarations of `ReadSubmissionEmployees`, `ReadPayer`, `ReadYearParameters` and `ReadIr8aFileInput` match their definitions textually. The IR8A run source is in the same sweep. Other files in the module probably have the same drift and still need a look. I'll keep this limited to layout and not slip in behavioural edits, so reviewers can treat it as mechanical.

For testing, no new behaviour exists to pin. The existing tests for the submission reader and the IR8A run should pass unchanged. That includes employee ordering by EMP_NO, the NAT/OCU code lookups, the first EMPMERGE row per EMP_NO2, and the refund set and appendix skipping under `negateResults`. The useful new check is idempotence: running the formatter again over these files should produce no changes.